Tests that switch the default locale to German (or another locale) restore it by hand, and not always to what it was before. The DayPage test resets to the C locale. A failed assertion in the middle can also skip the reset. The wanted outcome is that a test's locale change never leaks into later tests. Whatever locale was in effect beforehand should come back every time.

Today the DayPage test calls QLocale::setDefault with German and then sets QLocale::c() at the end. That reset is wrong whenever the run started in some other locale. The same pattern shows up in other test files. Two save a desktop QLocale and restore it. The ToDo fixture resets to QLocale::system() in its destructor. The date-names test already has a small RAII class, DefaultLocale, that saves the current default when it is built and restores it when destroyed, but it sits in an anonymous namespace there.

I'll move that class into its own DefaultLocale.h header and use it everywhere these tests change the default locale. In this test that means a const DefaultLocale held for the whole test body, so the manual reset goes away. The cost chart loop gets one instance per pass. The birthyear window test puts its instance in a scoped block around open() so the locale comes back before the checks. The ToDo fixture gets an instance as a member. The English-date assertions here should still pass under German.